When MPEG audio files are joined together and a later part has a different sample rate or channel layout, playback of that part is wrong or stops early. The length comes out wrong too. Each such part should play to its end, converted to the first part's format, and the total length should be right.

Today the MPEG opener finds one MpegFrames for the whole file and builds a single decoder from it. The rejection test uses found.frames less the Info frame, together with the check that the frames found cover at least half the audio bytes. A later run of frames of another kind, for example a second MP3 at another rate joined after some tags, does not fit that one stream, so it is lost or decoded badly. The fix is to split the file into sections of one kind each. The header needs a forward declaration of MpegFrames and a private static OpenSection that opens one section as a file of its own. The public Open then hands all the sections to the joining code that Vorbis chained links probably share, and that code converts each section to the first one's format. The file comment has to say this.

Open keeps the whole-file checks: the first section's audio frames must be more than zero, and the byte total across all sections must still cover half the audio bytes, so the choice between ErrFileFormat and ErrFileBad stays as it is. A single section that turns out empty inside OpenSection reports ErrFileBad. Each section reads through its own file from RegularFile::Again, so the sections do not disturb each other's position. Tests should pin down three things: two joined files at different rates give the summed length and play to the end, a plain file still behaves exactly as before, and a short stray run under the section threshold does not start a new section.